In a right-to-left language, the photo view no longer sits under the ray space's columns. It drifts to the right side of its column, so pixel i of the photo stops lining up with column i of the ray space above it. The two should line up exactly as they do in a left-to-right window, because that correspondence is what lets a reader relate the photo to the ray space.

In a right-to-left window Qt mirrors every layout. Inside resultColumn, a child whose width is fixed, with its minimum equal to its maximum, is narrower than the column and gets pushed to the leading edge, which is now the right. The ray space's frame (raySpaceWithAxes) already keeps LeftToRight, so its pictures stay at the left. The photo view then lands on the opposite side, and the per-pixel alignment breaks. I don't want to force LeftToRight on the whole column, because its other controls should still mirror. So in installFeatures I walk resultColumn and give each fixed-width widget Qt::AlignLeft | Qt::AlignAbsolute. The AlignAbsolute part matters: plain AlignLeft would itself be flipped in RTL. Items that are not widgets, such as spacers or nested layouts, return null from widget() and have to be skipped.

The test should check that photoView and renderView start at the same x inside the window under RTL. It should also check that the light-field views grab identically in both directions, so nothing in them gets mirrored.